When Tracks.bin cannot be opened or mapped, the on-screen track open shows a message box on its own and returns only a bool. This is wrong for callers such as the command-line recorder, which cannot use a box. The failure should go back to the caller as an error that says which kind of failure it was and names the file, and the caller decides how to show it.

Today OpenOnScreenTrack returns false in two failure cases. If the open or create of the ring fails, it calls ShowCreateFileError. If mapping fails, it calls ShowReadFileError. In both cases the track stays unmapped. Because the box comes from inside the function, the record command both triggers a dialog and returns failure, and the tests have to count host boxes. I'll return a CError instead. An empty CError means success. On failure it carries CannotCreateFile or CannotReadFile with the path and errno. I mark it [[nodiscard]] so no caller silently drops it. I copy errno into a local before building the error, because the conversion of the path could change it. The header now includes shell/error.h, the file drops its include of shell/resources.h, and the comment states the new contract.

Every caller needs a change. Record now prints the error and then calls EnableVisualTrack only on success. Any GUI caller still needs a look so it shows the returned error. The tests should check two things. First, a ring locked by another instance yields CannotCreateFile, its text contains "Tracks.bin", no box appears, and the track stays unmapped. Second, a folder that cannot be made yields the same code.